The heading engine is assembled by hand in several places. The main window, the replay engine, the fuzz target and the tests each create their own window-text model, the port-3 text output, the heading cycle and the reception, and each wires every port's event handler to the reception. These copies can drift apart, so tests "wired as the main window wires it" only hope they match the real setup. I want a single assembled engine that every one of these places builds the same way, handed its ports, log file, decoder-message sink and clock. It should still tell its owner when the window text changes.

Today Frm_Bivane owns m_text, m_headingOutput (a PortTextOutput over port 3), m_cycle and m_reception. It hooks each port's event to its own MSComm1_OnComm(index), which probably forwards to the reception and then copies the text model into the labels. It also has MSComm1_Lost for a port that has closed itself. The replay engine repeats the same assembly with m_window, m_headingPort, m_cycle and m_reception. So does the fuzzer, which builds HeadingCycle and Reception by hand and loops over the ports to set their event handlers. The dialog test has its own copy, and its comment openly says it is wired "as the main window wires it".

I am moving all of this into a HeadingEngine under engine/. It takes the CompassState and a config struct with three ports, logFile, decoderMessages, clock and an optional decimalSeparator. It owns the text model, the port-3 output, the cycle and the reception, and it attaches itself to the port events. It exposes text(), cycle(), reception() and a setTextChanged callback, so the window can refresh its labels without a handler of its own. The reception and the port classes move to reception/. I prefer giving callers one object over a factory function that returns loose parts, because ownership and member order then live in one place.

In the window, MSComm1_OnComm and MSComm1_Lost go away. m_text becomes a reference into the engine and must be declared after m_engine so it binds to a constructed object. The ports in m_ports are created before the engine is built. I need to check that the lost-port error line still gets shown: the engine should probably set that text itself and then raise a text change. Includes change from serial/ to reception/ and engine/, though serial/com_port_map.h stays in serial/.

The engine test, renamed from the reception test, should show that building the engine is enough. No test code hooks the ports, and a sentence split over two events still produces one cycle. It should also count text-change notifications: two events give two calls, so the owner hears of every port event, not just the completed sentence. The dialog test should still see headings go out on port 3 while each dialog is open.